The CLAP test host always offers timer-support and posix-fd-support, so we cannot test the plugin under a host that has no run loop. Real hosts may lack one. We need a way to build such a host, so we can check that the plugin still plays, saves and loads state there. We also need to check it when a run-loop host instance comes and goes alongside it.

Right now `ClapTestHost` takes only the module and plugin id. `ClapHostCallbacks::getExtension` hands out `timerSupport` and `fdSupport` to every plugin that asks. So every test runs with a host loop, and the framework's fallback path, where it runs its messages on a thread of the module's own, is never exercised. I'll add a constructor parameter, `offerRunLoop`, defaulting to true so existing tests keep their behaviour. It gets stored as `offersRunLoop`. `getExtension` reads it through `from(host)` and answers the two run-loop extensions only when it is set. One switch covers both extensions, because a host without a loop would lack both. Separate flags would add combinations nobody needs yet.

The test should pin down several things. A host without a loop registers no fds and no timers, and still plays and round-trips state. A second instance with a loop registers fds, and both instances keep working together. After that instance is destroyed, the loopless host still has no fds and still plays.